A connection whose peer reads slowly but steadily gets cut off. When its send buffer is full, Sock_SendAll waits for room for at most the stall bound. On Linux, though, the system reports room on a stream only once a good part of the buffer is free, and a slow reader can take longer than the bound to free that much. The connection then fails even though the peer is still taking bytes. A connection should be dropped only when its peer takes nothing for the stall bound, counted again from every byte it takes. Datagrams should go out whole in one call, or fail at once, and never wait.

Today Sock_SendAll runs one loop for streams and datagrams alike. It calls SendOnce, adds what was taken to `sent`, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with the full `stall_ms`. If that poll times out, it returns kStalled. So the bound counts from the last time the platform accepted bytes into its buffer, and "accepted into the buffer" is only learned through POLLOUT. A peer reading a hundred bytes every fifty milliseconds does shrink what is queued, but the system may not raise POLLOUT until much more is free. The poll times out and a live reader gets disconnected. Datagrams go through the same wait, which makes no sense: a datagram with no room should be dropped, as the network would drop it.

I plan to split the function in two. SendDatagram makes one SendOnce call, retrying only on EINTR. Any error, including EAGAIN, is kFailed. A short count is also kFailed, since a datagram goes out whole or not at all. A complete send, including an empty datagram, is kComplete. SendStream keeps the loop but changes how stalling is judged. Progress is no longer just "send accepted bytes". I also ask the kernel how many bytes are still unacknowledged, using ioctl SIOCOUTQ, which needs sys/ioctl.h and linux/sockios.h. Only our own sends add to that queue. So if it is smaller than at the last look, the peer took bytes, and I push the deadline out by a full stall period. If the ioctl fails I get -1, which never counts as progress, and the code falls back to the old behaviour based on accepted bytes.

For that check to run while the buffer stays full, the poll can no longer sleep for the whole remaining bound. I cap each wait at kProgressCheckMs, 100 ms, with std::min against the milliseconds left (hence `<algorithm>`). A timed-out poll just loops: the send is retried, and if it still would block, the queue is sampled again. kStalled comes only when MillisecondsLeft reports nothing left. An error from PollOne remains kFailed. The deadline also moves forward whenever SendOnce takes any bytes, so the two forms of progress are treated the same.

I considered a shorter poll alone, without SIOCOUTQ. Retrying sends more often would help, but accepted bytes still depend on the kernel deciding there is room. A reader slow enough might never free a chunk large enough within the bound, so the only honest measure of the peer reading is the unacknowledged count. Winsock has no such query, so there I can only shorten the wait and retry. The header comment on Sock_SendAll must say all this: datagrams never wait and fail when there is no room, and kStalled means the peer took no byte for `stall_ms`, counted again from every byte it takes.

Edge cases: the first sample starts `unacknowledged` at -1, so the first look never counts as progress. A queue that grows, such as after a successful partial send, just becomes the new baseline. The existing 32-bit size check stays ahead of the dispatch, so an oversized size still fails before any byte is sent.

A test should use a loopback pair with a small window, run a large PLAX_Send on a thread, and read about a hundred bytes every fifty milliseconds for twice PLAX_SEND_TIMEOUT_MS. The send must not return during that time. Once the reading stops, the send must fail with PLAX_GURU_SEND_ERROR within roughly the timeout plus a second, and a disconnect must be recorded. A server-level burst relayed to three readers with small buffers should arrive whole and in order.